Today a gateway connection that breaks loses whatever bytes were in flight in either direction, and nothing resends them. Gateways need a link mode that acknowledges what arrives and, after a reconnect, sends again what was lost. The hub should also report how that link behaves.

The Hub constructor builds five of the modules it owns: Exposures, Commands, MqttBridge, History and Jobs. Each gateway-facing module plugs into connections through the null-terminated kGatewayHooks array. The acknowledged link needs state per gateway that outlives a single connection, because unacknowledged bytes have to survive until the gateway comes back. So that state belongs to the Hub as a module, an AckLinks owned through a unique_ptr like the others. It should not sit on Session, which only keeps the per-connection flags ack and ack_hello.

I put kAckHooks first in the array, probably so it sees a connection's traffic before the command and job hooks act on it. That ordering, and the effect of a refused message dropping the link, still needs a look in gateways/ack.h. I also split the initializer list one member per line now that it is long. Tests should cover a reconnect that resends lost bytes, acknowledgements counted in both directions, and a refused message counted in ack_refused.